Decrypting a large file is slower than it needs to be. One thread checks the authentication code and decrypts every block, one after the other. On machines with a spare core, large files should decrypt faster. The bytes written, the result and the rule that nothing unauthenticated reaches the target name must stay the same.

Today TDecryptThread::DoDecrypt calls FCrypting->DecryptStream on the whole source. That thread reads each block, authenticates it, decrypts it and writes it. The code is checked only after the last write. On failure, ReleaseStreams deletes the temporary target with its plaintext. The MAC work and the CTR work are independent per block, so the MAC can be computed on a helper thread from the same ciphertext while this thread decrypts and writes. I'm switching the call to DecryptStreamOverlapped rather than rewriting DecryptStream. Small streams of up to two buffers, and runs with no destination, fall back to the plain path, as does a helper that fails to start. The error code at the call site stays unchanged.

The deletion-on-failure guarantee still holds, because the result only comes after the trailer check. I'm updating the comment to say so. Tests should cover files at exactly two buffers, one byte over, and several buffers plus a remainder. Each should restore correctly, and a flipped last ciphertext byte should give 0x610B and leave the existing target alone.